When the Output page is connected to the screen's Bitmap, the "As Input" and "Auto" range modes apply the loaded data's scale and zero to pixels. A saved bitmap then holds rescaled values, not what the screen shows. Both modes should leave the pixels' samples unchanged.

Today OutputPrepareRange takes ItemDataSet(output) and, for kRangeAsInput, sets the effective triple from InputTriple on the data set. For Auto it scans the target's input for a low and high. That suits a stage delivering the data's 64-bit reals. A bitmap target delivers red, green and blue bytes, though, so the data's scale and zero are foreign to it. The cause is that nothing looks at what the target actually negotiated. I plan to judge that from negotiated.format: a nonzero size with no real bit means pixels. In that case I skip the data set, return the identity for As Input, and skip the input query for Auto. I use the format rather than checking for a particular component, so any pixel-giving target is covered. OutputTargetInfo should also report the pixel type with scale 1 and zero 0, and without the data's range.

The test goes in RangeModesFillTheTriple. It sets negotiated.format to 0x400101, and for each of As Input and Auto it seeds effective with 7,7,7. It expects the identity after the call, then restores the negotiated format so the other checks stay unaffected. The user-defined mode replaces the user triple 0, 5, 0 with the input's, which the existing check already covers. The writer probably also needs to convert pulled integer pixels to values, so that is worth a look.